The test input time-out for ports is defined twice, once in each of two test files, and its rationale comment lives in only one place. Define it once, in the shared test support header, so every test bench uses the same generous value and the explanation stays in one place.

Right now this test file declares its own TestInputTimeoutMs of 50 in an anonymous namespace. It also explains, in the Bench constructor, why the port gets a long input time-out: a loaded machine can stall the simulator's thread past the line's 5 ms. Another test file repeats the same constant with a shorter comment. If someone tunes one copy, the two drift apart silently. I'll move the constant, with the full rationale, into the shared header that already includes the block simulator and TempWorkDir. Then both files drop their local copies and the comment next to SetInputTimeout.

The header needs <cstdint> for uint32_t. A constexpr at namespace scope in a header has internal linkage, so including it in several translation units is fine. I considered making it a member or a function on the shared fixture, but a plain constant keeps the call sites unchanged. Nothing in behaviour changes; the value stays 50. The existing tests compiling and passing is the check. I should also confirm this file includes that header, probably already through its use of the shared bench types.